Several dialog sources in the shell no longer match the project's formatting style. Long Tr(...) calls overrun the column limit, continuation lines are misaligned, and includes are out of order. These files should be brought back into line with the formatter so that future edits produce clean, review-friendly diffs. Behaviour must not change.

In the ToolDialog constructor, the call that builds apply_ goes through Button with the language, text::kApply, text::kApplyTip, the "Apply" accessible name and this. It runs past the column limit, and then wraps only `this` onto the next line. The sibling calls for preview_ and close_ already put the Tr(...) accessible name on the continuation line, aligned under the first argument. I am rewrapping apply_ the same way, so the three buttons read alike. Nothing semantic changes: same arguments, same order, same parent.

The same drift shows up elsewhere. There are overlong Tr string constants in the snapshot and tuning-file code, ragged nested ternaries and argument wrapping in HistoryControls and AutoEqDialog, and a misplaced QDialog include. I am fixing those in the same sweep instead of one file at a time, because reformatting in pieces would keep creating noisy diffs. A test has nothing to pin except that the build still compiles and the accessible names and tooltips come out unchanged. Running the formatter's check mode should report no further differences.